Add Prefix and Add Suffix keep the whole input in memory until the output is fully written, even when the caller gives the text up. On multi-megabyte texts that makes the peak memory roughly input plus output. A text handed over alone should be given back as it is consumed. The output must stay exactly what it is for a text the caller keeps.

Today withAffixesOnNonEmptyLines takes a const QString&. It passes writtenInParallel a write lambda that copies prefix, line and suffix for each non-empty line, and it never reports how far it has read. So even when a caller moves the text in, nothing can be released early. Number Lines is getting the same treatment through a TextAfterReading value and a PagesReleasedBehind reader. I'll reuse that rather than build a second mechanism. The shared helper gains a trailing TextAfterReading parameter that defaults to kept. Its write lambda takes a PagesReleasedBehind& and calls readTo at the end of each line, and writtenInParallel receives the mode. Both actions then override transformTaking. Each moves the text into a local and asks afterReadingTaken for the mode, which probably yields released only when that local is the sole holder.

One edge case: once pages are released, the input can no longer be returned unchanged, so the fallback paths need a look. These are withAffixes, the limit case and the early return when both affixes are empty. The header needs LinePieces.h for the enum. The test should build a text of several MiB and compare transformTaking against transform, both in two pieces and whole.